Decoding the image data that the PNG decoder reads itself, without libpng, is slower than it should be. It asks the inflater for one stored row at a time, so zlib almost never gets to work in its fast loop, and that cost grows with image size. Rows should be inflated in larger pieces so that decoding is faster. The result must stay exactly the same: identical pixels to libpng for every 8-bit layout and chunking, the same rejection of bad filter bytes, and the same check that the stream ends cleanly.

Today ReadRowsItself callocs two row buffers, each holding a filter byte plus rowBytes of samples. The buffer used as the previous row starts as zeros for the first row. For each of image.height rows it calls ImageDataStream::Read for exactly rowBytes + 1 bytes, rejects a filter byte above png_rows::FILTER_PAETH, unfilters against the prior buffer, converts or copies into image.pixels, and swaps the two pointers. Each Read is therefore a single small output window. zlib's fast loop stops 258 bytes before the end of its output, so on narrow or moderate rows nearly all the work runs in the slow path. That is the cost I want to remove.

My plan is to inflate a group of rows per Read. I size the group by a byte budget, 32 KiB of stored rows, so groupRows is GROUP_BYTES / stride, at least 1 and at most image.height. I allocate groupRows + 1 strides with calloc. Slot 0 holds the previous group's last row, already unfiltered, and is all zeros before the first group, which keeps the "zeros above the first row" rule. The group's stored rows go into slots 1 to rows. Each row is unfiltered in place, with samples - stride as its prior. That works because the row above was already undone in place just before it, so no swapping is needed. After the group, I copy its last row into slot 0. I prefer this to one buffer for the whole image, because memory stays bounded regardless of height. I prefer it to a fixed row count, because a byte budget adapts to the row width.

Edge cases. A row wider than the budget gives a group of one row, which behaves like today. The last group may be partial, so rows is the smaller of groupRows and the remaining height, and the copy into slot 0 uses rows, not groupRows. A bad filter byte still makes the function fail. The difference is that the whole group has already been inflated before the check, which does not change the result. EndsCleanly is still checked at the end. The allocation is (groupRows + 1) * stride, and rows * stride never exceeds that.

The existing test only uses heights of 11 with widths of up to 33 pixels, which always fit in one group, so it would not exercise the handover between groups. I am adding a width of 700 with a height of 60. At that width a group holds fewer than 60 rows for every colour type, so each image spans several groups, and the output must still equal libpng's. I am skipping one-byte chunks at that size, probably to keep the test quick. The seven-byte case still covers chunk boundaries inside a group.